When an Ethernet scan includes a module scan and some of the found adapters cannot be reached, adapters listed after them can end up with no module scan at all. Connecting to an unreachable adapter waits out the whole shared deadline, and only a fixed number run at once. Every reachable adapter should get its module scan within the one overall time limit, however many others are unreachable. Also, when discovery finds more adapters than the result can hold, the extra ones currently vanish silently. The scan should log how many adapters were left out.

Today ScanModulesOfAll sets one deadline kModuleScanTimeoutMs after it starts. It hands the found adapters to at most kModuleScanWorkers threads, this one included, which pull indices from an atomic counter and call ScanIOs with that shared deadline. A connect to an adapter that does not answer blocks until the deadline. So if the first sixteen adapters taken are all unreachable, every worker is stuck until time is up. Each then sees the deadline passed and returns before touching the rest. Those adapters are reported only as "Adapters without module scan", even if they would have answered at once.

Raising the worker cap would only move the point where this breaks. The count of adapters is small and bounded, since found probably comes from the discovery records, which stop at kMaxDiscoveryRecords. So I give every adapter its own thread, up to found.size() minus one plus the calling thread. With that, each adapter gets the whole deadline and none can block another. The fixed cap constant goes away, and the comment on kModuleScanTimeoutMs should say why one thread per adapter is affordable.

Thread creation can still fail with std::system_error, and that path must not bring the old problem back. With fewer workers than adapters, each worker should not give the next adapter everything left. Instead it gives a share: it works out how many rounds remain, the ceiling of (found.size() − i) over the worker count, and hands ScanIOs a personal deadline of now plus the remaining time divided by that. An adapter queued behind unreachable ones then still gets a slice before the overall deadline. With a full set of threads the number of rounds is one, and the personal deadline equals the shared one. The check that returns once the overall deadline has passed stays.

This needs every worker to know how many workers there are, and that number is only known once creation stops. Workers start running as soon as they are created, so reading a plain size_t that the creating thread writes afterwards would be a data race. I hold a mutex while creating the threads and set workers before releasing it. Each worker locks and unlocks that mutex before starting its loop, which gives the ordering I need. For an empty found, no thread is made, workers stays one and work returns at once. The join loop and the final "Module scan time is over" log stay.

Separately, ScanTCPNA should report adapters the discovery had to leave out. The discovery now counts adapters that answered after the records were full, exposed through hits.DiscoveryDroppedCount(). When that count is above zero, I log an error naming kMaxDiscoveryRecords and the dropped count. The existing warning for an empty result stays. The <mutex> include is needed.

Tests should pin down a few things. With the records full, further adapters are counted once each however often they answer, and the first ones to answer are the ones kept. For the module scan, a reachable adapter listed after many unreachable ones should still be scanned before the overall deadline. The scan as a whole should also end near kModuleScanTimeoutMs rather than a multiple of it.